Sessions of the PostgreSQL driver now keep prepared statements for parameterised statements that run more than once. When such a session sits idle in the shared cache and its server stops answering, clearing the cache must still finish in a few seconds. It must not hang while the server is asked to forget the statements. Today nothing checks this, and a session that waits for a frozen server would block whoever closes the cache. Closing should ask the server to drop the statements, but give up after the usual grace for an answer, and a test should hold this in place.

A session of this driver already knows its socket. A request with a time-out waits only a grace past that time-out; after that the socket is shut down and the request fails as timed out. The existing runner test checks that a statement on a frozen server costs its time-out and a few seconds. Prepared statements add a new way to block. Each prepared one sits on a statement handle of its own, and releasing that handle first closes it with SQLFreeStmt(SQL_CLOSE) and then frees it. That order matters because the driver only frees what it learnt describing a prepared statement once the handle is closed, and leak checking would notice otherwise. Closing a prepared handle probably makes the driver send a request to the server to forget the statement. On a frozen server, that request could wait as long as the driver does.

I could skip the close and free calls when the session ends, but that gives up the driver's memory and the leak-checked builds. So the close still asks the server, but the wait has to go through the same grace-bounded socket handling as other requests. That way a silent server costs at most the grace. I still need to check how the close path sets a time-out on those requests, or whether it runs without one.

The test has to put a session holding a real prepared statement into the idle cache. A statement is prepared at its second run, so I run one parameterised SELECT three times. Its parameter is an adInteger compared with an integer column, which the preparation rules allow. I then confirm through pg_prepared_statements that at least one statement exists on the server. Releasing the connection and the pool leaves the session idle in the cache, and I assert the cache size is at least 1. Then I freeze the server and clear the cache on another thread, timing it from the test thread with a 60-second cap.

The order of the end of the test matters. The server is thawed before the join, by resetting the optional FrozenServer. If the close does wait for the server's answer, the thread still ends and the test fails on the time check instead of hanging. The assertion is that clearing took under ten seconds.